The test files' comments have grown long. They restate in prose what the test data and assertions already say, and they repeat one another. In the MySQL limits tests, the file header tells the whole story of InnoDB rows and max_allowed_packet. The same point about the statement size limit is made twice, once above the data function and once above the test. The row-limit row comment also runs over three lines. I want these comments cut to what a reader can't get from the code, so they stay correct as tests change and are quick to read. No test behaviour should change.

In this file the header comment takes five lines. It covers InnoDB keeping a row on its page, wide SQL Server tables copied with their widest short columns becoming text or blob, the rule's count being checked against MariaDB, and MySQL closing the connection on a statement longer than max_allowed_packet. Most of that is visible in the tests themselves. The innodbRule rows name their expected types and page sizes, and largeValue compares what arrived. So the header can come down to two lines: tables too wide for an InnoDB row have their widest short columns become text or blob, and statements longer than max_allowed_packet are not sent by a copy.

The largeValue pair repeats itself. The data function's comment gives the limit (max_allowed_packet - 2 bytes), and the test's comment explains that row 2 sets the INSERT size and the copy stops before a larger one. I'll drop the data comment and put its one essential fact, the exact limit, into the test's comment, since that bound is what the "two bytes more" rows are built around. I'll also drop "saying why and what helps", because the message text is checked in the body. The comment above the 65,535-byte rows only needs to say that the widest columns give way to mediumtext or longblob first. The per-row byte arithmetic comment stays, because it explains why varchar(16383) sits exactly at the limit, and that is not obvious from the numbers alone.

The other test files get the same treatment: shorter headers, and slot comments that keep only what the code doesn't say. Nothing executable changes, so there is nothing new to test. The check is that the suite still builds and passes unchanged. I also need to make sure each shortened comment still matches what its test asserts, especially the exact limit in the largeValue comment.